The XMPP account class has grown into one object that does everything. The socket, the receive buffer, the parser, compression, the SASL and legacy login steps, and the request responders all live as loose members and public methods on the account. Nothing keeps one area from reaching into another's state. The connection and the login cannot be tested without building a whole account with its threads. I want the connection and the login to stand as parts of their own that the account owns and wires together. Behaviour on the wire must not change. That includes a stream that restarts in the middle of a received chunk.

Today CJabberAccount holds the connection's state directly: the socket pointer, the receive buffer with its capacity and used count, the XmlStreamParser, the XmppCompression, and the restartStream flag. Connect creates the socket and sets its options. OnSocketData reads the bytes the event announced into the buffer through ReadSocket, TakeAnnounced and GrowReceiveBuffer, then feeds the parser. The parser calls back through static functions that take a void pointer to the account: RouteStanza, StanzaDroppedCallback and StreamHeaderCallback. The login is also spread over public account methods, from OpenStream and OnFeatures through the SASL handlers to OnBindResult and FailAuthentication. It keeps its state in account members: streamId, legacyOnly, the sasl mechanism, sessionRequired and ownJid. Almost all of this is public or protected, so any file can touch it.

The cause is plain accretion. Each area got its own file and its own block of members, but they all share one class. The only way to exercise the read loop or the login is through a full account. I mean to move the byte layer into an XmppConnection and the login into an XmppLogin, both held by value by the account. The account stays in the middle. It is the stanza sink, it reads what the connection parses, and it answers the login's questions. I could hand the connection and the login the whole account, but that keeps everything coupled. So each part gets a narrow interface that the account implements privately. MXmppStreamReader carries OnStreamHeader, OnStanza and OnStanzaDropped. MXmppLoginOwner carries the settings, starting and activating compression, resetting and ending the stream, and refusal and establishment. Private inheritance keeps these from turning into public surface.

The connection takes a callable that returns the sockets service, not a pointer fetched once. That way it sees the service as it is at each call, the same as SocketsService does now. Connect keeps its early checks, clears pending IQs and forgets roster groups, and then calls connection.Open with the host, port and SSL setting. OnSocketConnected calls connection.OnConnected and then login.Begin. Disconnect stops the login and drops the connection with a close. The destructor drops it without one, which matches today's destroy-only path. OnShutdown asks the login to forget the stream ID, and GetOwnJid and IsLegacyOnly read from the login. OnSaslFailure and Credentials move over with the login.

Routing changes shape too. The static callbacks go away in favour of the reader overrides, and a static table of name to handler replaces whatever branching Route does now. A null handler means the element is dropped. The responders also move into a set of their own. The roster exists only after construction, so the set is built in the constructor body with roster.PushResponder() and registered in OnInit through RegisterIn on the work queue.

The delicate edge is a stream reset that happens while a stanza is being delivered. A SASL success restarts the stream from inside the parser's callback. The bytes that follow in the same chunk, such as the new stream header, must go to the fresh parser, and they must not be lost or parsed by the old one. Today the restartStream flag handles this inside the account. The connection has to own it now, and the result must not depend on how the bytes are split across reads. The broken-compression read result (kReadBroken) and the announced-bytes limit must also survive the move. A server that never stops sending still must not starve the account's other events.

The test I want builds the connection alone on recording sockets, with a small reader that logs what it receives and calls ResetStream when it sees "success". It feeds one input holding two stream headers with a success between them, in pieces of 1 byte, 5 bytes and the whole input. Every split should give the same four lines: the first header, success, the second header, and the features element.